When the fault-injection sweep tests run, nothing reports how many platform calls or heap allocations each scenario goes through. That makes it hard to judge how thorough a sweep is or to notice a scenario whose coverage has shrunk. Each scenario should report its count while the sweep runs.

Two tests work the same way. EveryPlatformCallFailingInTurn records the platform calls a scenario makes, then loops k from 1 to recorded.size(), failing each call in turn. EveryHeapAllocationFailingInTurn gets its total from failing_allocator::Count(), asserts it is greater than zero, and loops over every allocation with both the FailOne and FailFromOn heaps. Both tests already know the count that sets how many times they loop, but they never report it, so a scenario that suddenly does far fewer calls than before would still pass quietly.

I'll print one line per scenario with std::printf, giving scenario.name and the count as a %zu value. The platform-call count prints just before its loop. The allocation count prints after the ASSERT_GT, so a zero count fails the test before anything is printed. I'm choosing plain printf over a gtest RecordProperty or a check on the count, because this is only for a person to read. It also needs no fixed expected numbers that would break whenever the code changes. The file probably needs <cstdio> included, and I still need to check that. No test changes its result, since these lines only add output.